The software pixel path runs each triangle's rows on their own. A quad, which is two triangles meeting along a diagonal, therefore runs the whole shader twice on nearly every row: once for the few pixels left of the diagonal and once for the pixels right of it. Each run uses mostly padded lanes. Sprites and screen-space quads are the common case, so this roughly doubles shader cost for narrow rows. Where the two halves of a quad meet on a row, that row should run through the shader once. The per-pixel output and the draw-order behaviour must stay exactly as they are now.

Today RunRows loops over d.triangles one at a time. For each row it gets the span from RowSpan and calls RunChunk in pieces of kLanes. RunChunk rounds count up to a multiple of four, zeroes the rows in plan.zeroRows, fills the inputs with SetInputs starting at lane 0, runs every step over n lanes, tests, and writes the row. Every row of every triangle therefore pays the full fixed cost of the step list. For a quad split along a diagonal, each row has a left part from one triangle and a right part from the other. Often those are only a handful of pixels each, and they go through the shader as two separate runs.

The steps work lane by lane, and no step reads another lane. So one run can carry pixels from two triangles, as long as each lane gets the inputs of its own triangle. SetInputs needs a starting lane so the second triangle's inputs land after the first's. I'll add an `at` parameter that offsets the row pointer. That makes the stores unaligned, so I switch _mm_store_ps to _mm_storeu_ps. The dx table is still read four at a time from lane 0, but the loop only writes it in steps of two up to n. When the first part's length is not a multiple of four, the second call's block from `at` can reach up to three lanes past its end. So dx needs room for kLanes + 4 entries and must be filled up to n rounded up to four. The comment should say that up to three lanes past the last take values too. That spill is harmless only because of the order of the calls. The first triangle's overflow lands in lanes the second call then overwrites, and the second's overflow falls in the padding up to RunChunk's rounded n, or a little past it. That is why a merged run must fit within kLanes minus four lanes. I'll use the test max − min + 1 + 4 <= kLanes so the overflow stays inside the register rows.

RunChunk takes an optional second triangle and a split point. The first `split` pixels get t's inputs and the rest get next's. Testing and WriteRow then cover the whole count unchanged. Keeping the old single-triangle path as the default lets the existing span loop be pulled out into RunSpan and reused.

In RunRows I walk the triangles in pairs. A lone last triangle goes through the old per-row path. For a pair, I iterate from the smaller minY to the larger maxY, clamped to first..last. I compute each span only when the row is inside that triangle's range. I merge only when the spans are exactly adjacent, in either order, since a gap or an overlap would break the one-to-one mapping from pixels to lanes. When the two triangles overlap in pixels, draw order matters. The non-merged path runs a's part of the row before b's, so the result per pixel matches the old order, where all of a's rows came before b's. Different pixels are independent, and a pair is contiguous in draw order, so moving the interleaving to row by row changes nothing visible. The loop still processes pairs in sequence, so later pairs still come after earlier ones for every pixel.

I choose adjacency over a more general packing of many triangles per run. It catches the quad case, which is the target, without having to reason about overlaps inside one run. Merging arbitrary pairs of spans that share no pixels would also work, but quads are what show up.

Tests should compare rendered output against the unmerged path for quads split both ways (a left of b and b left of a). They should cover a split at non-multiple-of-four positions, rows just at and just over the kLanes − 4 width limit, overlapping triangle pairs that must keep draw order, an odd triangle count, and sprites with constant colour so the broadcast path is exercised at an offset.